A main window restored from a stored place can end up unreachable. A place near the 32-bit limits breaks the placement arithmetic, and the rescue can park the window on the public display's monitor. Stored places of any value should come back reachable, and the public display's monitor should be used only when no other monitor exists.

Right now ReachablePosition takes a QRect frame. It builds a title-bar QRect and intersects it with each monitor, then measures the distance from frame.center() to each monitor and clamps the frame onto the nearest one. All of that is int arithmetic, and so are the rect's right, bottom and centre. A stored place near INT_MAX or INT_MIN overflows there before we ever decide anything. Even building the QRect from such a place is a problem. So I take the place and size apart as a QPoint and a QSize, and the caller moves the window only once, to the result. Inside, I do everything in qint64: the grip overlap, the title-bar containment and the centre. The squared distances can reach about 2^64, so I compute them in double. The final clamp is also in 64 bits and is cast back to int only at the end.

I also add an avoid index, defaulting to -1. The nearest-monitor search skips that monitor unless it is the only one. The grip check stays over all monitors, so a window the operator deliberately placed on the display keeps its place. Tests should pin the corners at INT_MAX/INT_MIN, a place just under INT_MAX with a valid y, and avoidance falling back to the other monitor. Callers and the header comment need updating too.